The engine log and the Irrlicht device's logger are not joined up today. Engine-core lines go only to the engine log, so an event receiver set on the device never sees them. The library's own lines are not routed into the engine log at sensible levels either. The startup banner and the list of loaded files, which are noise, should come out as debug. I want a single path: every line reaches the device's receiver, and the engine log's threshold alone decides what gets written.

Right now the device is created without setting its logging level, so the library filters lines itself before anything reaches the receiver. Engine-core lines go straight to zeLog, which means a receiver that someone installs on the device for a while never sees them. I want the device to log everything (cp.LoggingLevel = ELL_DEBUG) and leave the decision to the engine log's threshold. That gives two entry points. zeLogEngineLine takes an engine-core line with levels 0 debug to 3 error. It clamps the level into that range and passes the line to the device's logger at the matching ELOG_LEVEL. When there is no device or no logger, it falls back to zeLog. zeLogDeviceLine is what the receiver calls for each logger line, and it writes the line to the engine log.

The tricky part is the mapping. Engine debug and information would both collapse if I inferred the level back from ELOG_LEVEL. Information lines from the library, such as the version banner and the files it loaded, should come out as debug, but an engine-core information line must keep its own level. So I set a global, g_engineLineLevel, for the duration of the logger->log call and reset it to -1 afterwards. zeLogDeviceLine checks this first. I considered tagging the text instead, but that would leak the tag into whatever receiver sees the line. The flag only works because the receiver handles the line synchronously on the same thread, which I believe Irrlicht does. If the receiver doesn't forward a line at all, the line simply isn't written.

The receiver still needs a look to make sure it calls zeLogDeviceLine for log events, and the header gains both declarations. A test should check several cases: an engine information line lands at information while a library information line lands at debug, out-of-range levels clamp, and a line logged with no device still reaches the log.